The block-skipping depth sweep exists as hand-written copies. One is in the simplified search's searchByBlocks. Another is in the jacketed final search. The existing section's neutral-axis search has none and still walks every trial depth. Each copy repeats the same counter and refill loop, with its own last-trial bookkeeping. That makes it easy for them to drift apart in subtle ways. I want one shared sweep that every search uses. It must give bit-identical depths, and the final strains and axial forces must stay as they are today.

Today searchByBlocks advances a counter by kBlockSize steps with vb::advanceCounter. It skips the block when blockMayAccept rules it out. Otherwise it refills the block with fillCounterValues, rewinding from the first depth, and tests each depth with acceptedAt. It returns the first depth that is accepted. If none is, it recomputes the strains at the last depth tried, or clears eps_ when no trial happened. It then returns x, which by then is past Htot. finalSearchByBlocks in the jacketed model is the same loop with different predicates. I am replacing both with a shared vb::sweepByBlocks<N>. It returns a SweepEnd holding accepted, x and the optional lastTried.

Alongside passing the block size as a template parameter, kBlockSize becomes std::size_t. This also removes the at() cast helper. Here the skip predicate is the negation of blockMayAccept. When a depth is accepted, acceptedAt has already left the strains of that trial in eps_, so I return sweep.x directly. It matters that the sweep calls the accept test last on the accepted depth and does not evaluate it again afterwards. That needs a look in the helper. The existing section's sweep will also use the helper, but only behind a growth check and a rounding margin. Tests should compare the block sweep against a trial-by-trial sweep bit for bit. They should cover acceptance at block boundaries, no acceptance at all, and an Htot so small that no trial runs.